In the Win32 window, the export progress indicator should behave like the Qt one. After 停止 is pressed, the label should keep saying 正在停止… while the rows still finishing move the bar. Hiding the indicator should re-enable the button, and the next export should count afresh.

The controls header wraps common controls in their own ControlWindow subclasses, such as Label, Button and the group panel with its frame line. Each wrapper handles its own commands and colours. The progress bar has no such wrapper, so the indicator probably drives the raw msctls_progress32 window by hand. That makes it awkward to share the indicator logic the Qt side now delegates to its box_ object, which calls SetLabel, SetBar, EnableStop and ShowBox. I'll add a small wrapper built from a frame argument struct, as the other controls are. It gets one SetPosition(done, total) that sends PBM_SETRANGE32 with 0..total and then PBM_SETPOS with done. I use the 32-bit range message because PBM_SETRANGE packs its bounds into 16 bits, and a roster's row count could exceed that. The header needs <cstdint> for int32_t.

The caller must keep done between 0 and total, as the comment states. I still need to check that the Win32 indicator builds its bar through this wrapper, and that the common-controls class is registered before creation. Tests should pin down several things: the Static label reads 已输出3行，共10行, and a click disables Button. After the click, a report of 4 leaves the label at 正在停止… while PBM_GETPOS returns 4. Hiding re-enables the button. The next export shows 已输出1行，共10行.